The per-item data for the title-bar display items is spread across files. The order page of the settings form has its own caption table, while the title composer has its own table of formatter functions, and both are indexed by item code. Adding or reordering an item means editing two parallel tables that can silently drift apart. The item caption and its formatting behaviour should be defined once, in one place, so both users stay consistent.

Right now the form code keeps kItemCaptions, an array of kItemCodeCount strings indexed by code - 1, and OrderPage uses it to label each SpeedButton. The compose code keeps kFormatters, an array of kItemCodeCount + 1 function pointers with a nullptr at index 0, indexed directly by code. It also defines AppendTitle itself. These are two parallel, differently offset tables describing the same items, and nothing ties entry N of one to entry N of the other.

I'll move to a single table in items/display_items.h, exposed as DisplayItems(). Each entry carries a caption and an append function. Both callers index it with code - 1, and that removes the odd nullptr slot. I prefer this to keeping both arrays with a static_assert on their sizes, since a size check can't catch a swapped order. OrderPage loops over item codes and looks up DisplayItems()[code - 1].caption. ComposeLine keeps its 1..kItemCodeCount bounds check before indexing, so a zero still stops the loop and out-of-range codes are still skipped. AppendTitle's definition has to go into the new module along with the table, and the formatters header include probably moves there too. A test should assert that the table has exactly kItemCodeCount entries, that the captions match the old ones in order, and that ComposeLine's output for a mixed sequence is unchanged.